The main window's "HLC-20 event log" command shows a wait box while the device's event log is read, but the operator cannot stop that reading partway. Cancel in the wait box should stop it at the next request to the device and leave no report file under the chosen name. If the reading thread cannot be started, the command must not fail silently or take the window down. The operator should get an error message, the device should not be asked anything, and no file should appear. The existing outcomes (saved, viewed, write failed, dialog cancelled) must keep working.

Right now `runAlarmLogReport` returns its `AlarmLogOutcome` directly to the caller. While the log is read on a worker, the caller is held inside the call. The header promises that the window keeps repainting and the poll cycle keeps going during the wait, so the function probably runs some local waiting loop until the worker is done. The tests lean on this: they compare the function's return value with `Viewed`, `WriteFailed`, `Cancelled` and `Saved`. The worker is always started the same way, so nothing lets a test make it fail. The wait box has nothing that stops the read once it has begun.

Two things are missing: a Cancel that really stops the read, and a clear result when no thread can be had. The day-file export next door gets the same treatment. Its command stops blocking and reports its end through a callback, and it takes worker launch options through which a test can throw `std::system_error`. I want the event log command to match. `AlarmLogServices` gets the worker options. `AlarmLogOutcome` gains `ThreadFailed`. `runAlarmLogReport` returns once the reading has started, or once the command has ended before that. An optional `finished` callback hears the outcome on the GUI thread.

I prefer this to keeping a nested wait inside the call. With the command ending later, the owner window can close while the read is still running. In that case the command simply ends there, without a prompt. Inside a nested loop, that same closing would destroy the window under the stack frame that is waiting on it. Cancel should only raise a stop flag that the reading loop checks before each request to the device. An exchange already in flight then finishes, and nothing further is asked. A launch failure must be caught before anything touches the device or the file. The operator then sees a message with the error caption and error icon, and the outcome is `ThreadFailed`.

Around the core, several places need updating. These are the header, the implementation, and the main window's `OnAlarmLog`, which now calls without expecting a value. The text ids `report_text::kCancel` and `report_text::kThreadFailed` still need a look to check they exist with suitable wording. The fake link in the test support needs a way to hold reads and to wait until a given number are held. I still need to check whether that already exists.

In the tests, every current case goes through a small `runToEnd` helper. It calls the command, waits with `QTest::qWaitFor` up to 20000 ms for the callback, and returns `AlarmLogOutcome(-1)` if the command never ends. No real outcome has that value, so a hang shows up as a failed comparison rather than a stuck test. The existing assertions stay as they are.

The Cancel test holds reads and waits in `onWaitShown` until one read is held. It then finds the wait box's `QPushButton` named "cancel", checks its text against `kCancel`, clicks it, and releases the hold. It should pin down that the outcome is `Cancelled`, that exactly one read happened, that no prompt appeared and that no file exists at the path. The thread test uses a launcher that throws. It should pin down `ThreadFailed`, zero reads, and exactly one prompt carrying `kThreadFailed`, `kCaptionError` and `PromptIcon::Error`. It should also confirm that nothing was written.